The window-language test picks entries in its choice boxes through a private helper that finds them by their stored id. It also reads the choice back as a raw int. A second test file carries its own copy of a text-based picker, so there are two ways to drive a combo box like a person. We want one shared way to pick a choice-box entry, either by the text a person reads or by the id it holds, with ids compared as their enum types. The English half of the language test should pick by visible text, so it checks what a user actually sees.

Today the WindowLanguages fixture has two helpers of its own. Choose(box, id) looks up the entry with findData, focuses the box, and presses Up or Down until the current index matches. Chosen(box) returns currentData().toInt(). Callers cast enums to int both going in and coming back, as in int(TOFXTarget::DominioContabil). A dialog test file has its own free Choose(QComboBox*, const QString&) with the same keyboard loop, but it finds the entry by text. The two keyboard loops are the same, and both pickers are private to their files.

I want the keyboard walk to live once in the shared test support. It goes into a free ChooseAt(box, index) in ledgrin::test. On top of it sit the text picker Choose(box, text) and a WindowTest member for picking by data. The data side takes a template ChooseId<Id>(box, id) that static_casts to int and calls ChooseData. ChosenId<Id> casts ChosenData's int back to the enum, so EXPECT_EQ compares TOFXTarget values directly. Printing those enums on failure probably needs the option_print header, so I include it here. Keeping the non-template parts out of line keeps the header light, with only a forward declaration of QComboBox. Widening the fixture's old Choose to take a name string and moving it up would have kept the int casts and left the dialog file's duplicate in place. So I split by what the test means: the text a person reads, or the id an entry holds.

In this test the English half now picks by visible text: "Domínio Contábil" for the target and "Unicode" for the encoding. I write the accented name with a u"..."_s literal, which needs using namespace Qt::StringLiterals. The German half still picks by id, because the point there is that the same ids survive a language switch whatever the labels say. The fixture's private Choose and Chosen go away, and the dialog file imports test::Choose instead of defining it.

Edge cases: a missing box or a text that matches no entry should fail the test, not crash, so the helpers ASSERT on a null box and on a negative index. ChosenData returns -1 for a missing box rather than dereferencing null. Because ASSERT inside a void helper only returns from that helper, the caller carries on, but the failure is still recorded. The data lookup's failure message names the box and the missing value.

The test should still pin down three things. After switching to German, the chosen target and encoding read back as the same enum values. The German conversion's bytes equal the English ones. Re-picking after an intervening different choice gives the same file again. The shared helpers also give the main window tests a way to check that the date display, input date format and input encoding boxes act on the list when a person chooses their entries.